The case table in the FillLensParams test that checks every lens model reads its own sliders runs to one entry per line, so it is long and hard to scan. Each model and its standard variant share the same first slider and count, yet the pairs sit on separate lines. I want the table laid out compactly, with related models side by side, and kept that way when the formatter runs over the file. The cases and what the test checks must not change.

The test loops over a fixed array of tuples: a lens choice, the expected ModelKind, the first slider index and the slider count. Choices 1 through 12 map to twelve models, and 0, -1, 13 and 1000 expect ModelKind::None with zero sliders. The models come in natural pairs, like kModelRadial4 and kModelStdRadial4 both at 25 with 6 sliders, or the anamorphic pair at 47 with 21. The four fisheye variants all share 70 and 6. One entry per line hides those pairs.

I want two entries per line, so each pair reads as one row and a wrong slider number in one half stands out against its partner. The out-of-range choices can share a line too, with 1000 on its own closing line. A formatter tends to undo a hand layout like this, either by pushing one entry per line or by refilling the lines up to the column limit. So I wrap the array in clang-format off and on comments. That is narrower than changing the project's format settings, and it touches only this table. The off comment goes just before the declaration and the on comment just after the closing brace, so the loop below stays formatted as normal.

Nothing about behaviour moves. Every tuple keeps the same values in the same order, so the loop, ResetLensParams, and the checks after it see exactly the same input. The one thing to confirm is that all sixteen cases are still present after the reflow. No new test is needed, because the existing one already pins the mapping.